On model L cameras, setting gamma corrupts a 320 x 200 stream. The camera starts sending 640 x 480 frames that the driver does not expect. Apply-all writes gamma at every stream start, so narrow streams break every time. A gamma write should leave the current video mode alone.

In FamilyL the Gamma case stores the value in s.Gamma. It then writes register 0x14: 0 when v is 0, otherwise 4, followed by 0x62 = 2 * v. Register 0x14 also carries the narrow-picture bit of the video mode, 0x20. Writing a bare 0 or 4 clears that bit, and the camera switches from 320 x 200 to 640 x 480 frames. ApplyAll pushes every control at stream start, so this happens routinely, not just when a user touches gamma.

Reading the register back and masking it would need a vendor read in the middle of a control set. I'd rather derive the bit from ctx->Width == 320 and OR it into both writes. That needs braces on the case so the local can be declared. I still need to check that whatever programs the mode elsewhere agrees with Width at that point, and that Width is set before ApplyAll runs. A test should check that at width 320 register 0x14 gets 0x20 for gamma 0 and 0x24 for a nonzero gamma. At other widths it should stay 0 and 4, with 0x62 unchanged.